The portal test whose screen pictures are taken in parts later switches the sway bar to a still status line. It can hang or fail: the bar stops drawing once that status program exits. The test should reliably reach a quiet, unchanging screen.

Right now the test reconfigures bar-0 with the status_command "echo still". That program prints one line and exits. When the status program ends, the bar can probably keep polling its closed pipe without end and stop drawing. After the switch the test waits, using the quiet and waited timers, for the screen to settle and show the still status. If the bar stops drawing, that wait can probably run out, or the test sees a screen that never finished updating. The exact behaviour of the bar when its status pipe closes still needs a look. I do not need to fix the bar to make the test dependable.

The simplest fix is to keep the status program alive after it prints: "echo still; exec sleep 600". The line is still written once, so the content the test expects is the same. The exec'd sleep holds the pipe open longer than the test will run. I am not adding a loop that prints over and over, because that would keep redrawing the bar and spoil the quiet period the test measures. I add a comment explaining why the program stays, so nobody trims it back.